Several system readers each carry their own copy of the same text handling: trimming blanks off a value, walking a file line by line, and finding a "key=" line in a text blob. The disk-device code has a private Trim and a hand-written loop to find the udev ID_BUS entry. The network and processor readers repeat the same newline-splitting loop. These copies can drift apart and each one is a place for off-by-one mistakes. The readers should share one tested implementation of these helpers, and what they report about disks, network bytes and CPU ticks should not change.

In this file a local Trim strips space, tab, CR and LF from both ends. It is used on the contents of sysfs files like dev, device/model and size. ReadUdevBus reads /run/udev/data/b plus the device number and scans it with a manual loop. The loop finds each newline and compares the start of the line with "E:ID_BUS=" using sizeof(kKey) - 1. On a match it trims the rest of the line, lowercases it and returns it. Two other readers, for /proc/net/dev and /proc/stat, repeat the same start/end/find('\n') loop. None of this is a bug, but it is duplicated low-level index work in three places.

The plan is to rely on shared helpers: TrimBlanks, SplitLines and FindLineValue. I am not redefining them here, so I need to check their declarations in the common utility header and make sure this file includes it. I will swap each Trim call for TrimBlanks. I will replace the ID_BUS scan with one FindLineValue(text, "E:ID_BUS=", bus) call and keep the lowercase step and the empty-string fallback in ReadUdevBus. The other option is to keep a local Trim and only pull out the line walk. That would leave a private copy of the exact function the shared code exists to replace, so I am removing Trim completely.

Behaviour has to match in a few places. TrimBlanks must trim the same character set as Trim, including "\r\n". Otherwise values read from sysfs would keep trailing newlines, and the udev path built from dev or model comparisons would change. FindLineValue must match only at the start of a line, take the first matching line, and trim the value. The old code trimmed the value before lowercasing, so if FindLineValue does not trim, bus values could pick up stray whitespace. A last line with no trailing newline must still count, and an empty file must return false. SplitLines has to keep the old loop's handling of the tail: text ending in '\n' should not produce an extra empty line, and the network and CPU parsers skip short lines anyway. Whether FindLineValue sets the output on failure does not matter here, because ReadUdevBus returns an empty string in that case.

Tests should cover the following. For TrimBlanks: all-blank input gives an empty string, and leading or trailing mixed blanks are removed. For FindLineValue: the key on the first line, a middle line and a last line without a newline; a key that appears in the middle of a line and must not match; and a missing key. For SplitLines: line counts with and without a trailing newline. A fixture root with a udev file containing "E:ID_BUS=USB" should make ReadUdevBus return "usb".